The serial port code and the record readers each build the operating system's wording for an error ("Permission denied (errno 13)") on their own, with their own copies of the same string formatting. The serial open path also decides whether to add the permission hint by searching that finished text for "(errno 13)", so any change to the wording would silently drop the hint. I want one shared wording for OS errors across the project. An open failure on a serial line should carry its errno as a number, so callers can test it directly and not parse a message.

Today this file has a local `osReason(DWORD code)` that joins `std::strerror` with " (errno N)". Every open failure passes that string into `SerialTextError`, and `SerialCodeError` builds its "the device refused the line settings: " text from it too. The records side has its own `osReason` with a what/path prefix, and it is another copy of the same wording. In `createSerialPort`, the permission hint is added only when `e.reason()` contains "(errno " plus `EACCES` plus ")". That check depends on the exact text that `osReason` happens to produce. So the error code goes from a number to text, and then gets pulled back out by a substring search.

The cause is that `SerialTextError` only stores a reason string, so the number is lost by the time anyone catches the error. I'll change its two-argument constructor to take an `int error`, store it, and add an `error()` accessor. The reason text is then computed from that number by a shared helper in fsutil that both this file and the records code use. The hint check becomes `e.error() == EACCES`, which does not care how the text is worded. I'll define the constructor out of line in this file. That way the header does not pull in the fsutil include, and only the implementation needs it.

I could keep passing a string and add the int alongside it. But then the caller chooses both, and the two could disagree. Deriving the reason from the errno inside the constructor keeps them consistent. Simply moving `osReason` into a shared header would fix the duplication but not the fragile hint check. The records side wants the same wording with a "what path:" prefix, so the shared piece should offer the bare reason and also the prefixed form.

Edge cases: `DWORD` is unsigned, and the code passes through `static_cast<int>` at every throw site, as the old helper already did. A refused argument such as `kInvalidParity` still uses the inherited `runtime_error` constructor. It must come out with `error()` equal to 0 and an empty reason, so the member default of 0 matters, and I'll update the header comment to say so. The ENODEV and ENOENT paths, where no device exists or the path is unresolved, pass constants, and they should read exactly as before. `SerialCodeError` keeps its prefix and only changes where the reason comes from. The `<cstring>` include is no longer needed here.

Elsewhere, the records `osReason` goes away, and its users, such as `backup_record`, which imports `records::osReason`, need to switch to the shared form. Any other caller that still passes a string as the second argument of `SerialTextError` will stop compiling, and that needs a look. Tests should pin the shared wording exactly, for example that `EACCES` gives "Permission denied (errno 13)" and that the path-prefixed form reads "cannot read /a b: No such file or directory (errno 2)". A serial test should check that an EACCES open failure still gets the permission hint, and that a refused argument reports error 0.